When a timer or other block coil is clicked, the ladder view should pin a parameter panel for that block to the right of the rail. The panel shows the block's run values while simulating or monitoring, the station number for data-link blocks, and hex registers when that option is on. View > Block Details should hide all panels and show them again. Today no such panels are drawn, so users cannot see a block's parameters beside the ladder.

The editor is getting a block-panel painter. To do its job it needs things only the view can supply. First, it needs the run records the simulator keeps. Second, it needs a hexadecimal display mode. Third, it needs the document's station number. Right now the view constructor hands the editor only the simulation, monitor and run-screen flags and the live state. The station id has no path to the editor at all.

I'll pass &m_panel.m_bPanelOpt as the fourth run-mode ref, the hex display. I'll hand over &m_simulator.m_state through SetRunState. I'll override the host's DocStationId the same way DocModelCode is done: read DocModel() and fall back to 1 when there is no document, matching the host's default. An alternative is to copy the station id into the editor on every load, but that could go stale, so asking the host on demand is simpler. RelayClock keeps the host default for now, so the clock panels show the PC's clock. Whether the view should return the relay's clock needs a look.

The test should place a timer, click its coil to pin it, and record OnDraw to check the " T01" name TextOut at the panel's position. It should then toggle ID_VIEW_BLOCK_DETAILS off and on and confirm the panel disappears and comes back.